Loading rows into the server table is slower than it should be. Each batch goes over as one JSON document that the server must turn back into records, and the import stops and waits while every batch is sent. Rows should travel in a form the server takes column by column, and the next batch should be gathered while the last one is still being written. A refused row should still be named in the run's log, but as readable column-and-value pairs rather than JSON text. Empty strings, nulls and awkward characters must survive exactly.

Today `ServerBulkInsert::add` writes each row as a JSON object into `rows_`, skipping null values so a missing key reads as null, and records its end in `rowEnds_`. `flush` stitches those objects into an array and `write` binds the result to a single parameter of `insert into ... select ... from json_populate_recordset(null::table, ?)`, fetched through `server_.statement(sql_)`. Everything is synchronous. On refusal it halves the range while the transaction is intact, and otherwise throws a message that quotes the row's JSON, prefixed with "N rows from" when it could not narrow to one.

The cost probably lies in the JSON round trip: the server parses a document and maps keys onto the table's row type, while we block until it finishes. Instead I will send one text array per column and insert `select * from unnest(cast(? as type[]), ...)`. For that cast I need the server's own type name per column, so `ServerColumn` gains a `type` field, defaulting to "text", and `ServerCatalog::read` also selects `udt_name` to fill it. The statement is prepared once in the constructor and held by the inserter, so its bound arrays belong to this table alone and not to a statement cache other code may share.

Rows should not be kept as array text, because `write` has to rebuild arrays for any half range it retries. I store each row compactly in a `Batch`: per column a `'\0'` byte for null, or `'\1'`, a four-byte length (read back with `memcpy`) and the value's text. `visitRow` walks that form, and both `write` and `describeRow` use it. Values become server text through `serverText`: strings as is, currency through `toString`, booleans as "t"/"f", integers in decimal. A row shorter than the column list now fills the rest with nulls instead of stopping early.

Array elements need care. Every non-null element is double-quoted, with only `"` and `\` escaped. Quoting keeps an empty string distinct from the bare `NULL` that marks a real null, keeps the word "NULL" as text, and protects commas, braces and whitespace. Control characters need no escaping inside quotes, unlike JSON.

For overlap, `flush` waits for the previous send, moves `batch_` into a shared pointer, counts `statements_` and `written_` on the calling thread, and starts `write` with `std::async`. Only one send is ever in flight. `finish` flushes and then calls `get` so a refusal reaches the caller. The destructor only `wait`s, so it cannot throw while ensuring the task no longer touches `this`. Halving now runs on the worker thread and calls `server_.transactionIntact()` there. I still need to check that nothing else uses the connection while a send is pending between `add` calls. The refusal message becomes "The server refused a row of <table> (<col = value, ...>): ..." cut to `kRowShown`, and it lists only non-null columns.

Tests: the character test should run values through `appendArrayElement(serverText(...))` and cover quotes, backslash, braces, commas, the word NULL, tab and newline, an empty string, negative currency, true as "t" and a negative integer. The conversion test that checks the refused-row log should look for "refused a row of rcpt (" and "item_id = 11," instead of the JSON fragments. The header also needs the new members and declarations.